The gateway formats the FIX SendingTime (UTC, "%Y%m%d-%H:%M:%S") in several places: the message server, the file session and a test helper each have their own copy. These copies could drift apart while both channels and the tests must stamp times the same way. Wanted: one shared way to produce SendingTime that every caller uses.

In the message server, refuseStranger and deliver call a file-local utcNow() that runs gmtime_r and strftime with "%Y%m%d-%H:%M:%S". The file session has clockText(format, utc), which it calls with true and the same format for SendingTime, and with false and "%H%M%S" for the records' local time. The test helpers define korztest::utcNow() with the same body again. So there are three copies of one piece of FIX formatting. The file-message packing code (packFileMessage, appendFileMessage) is already shared, so the SendingTime helper belongs next to it, declared in that header. It needs <ctime> in the file that defines packFileMessage.

I'll drop the local utcNow from the server and have refuseStranger and deliver call the shared function. In the file session, clockText would now only be used for the local HHMMSS, so I'll make it a plain localHhmmss and stop passing a utc flag. I'll also move the tests off korztest::utcNow so there is only one definition. Behaviour should stay the same: same format, same UTC conversion. The existing logon, resend and record-exchange tests already build messages with this time and check that the server accepts them, so they cover the change.